When a report with many pages finishes, its page files are erased, and a report that is built meanwhile has to wait on that erasing. Teardown also searches a directory of many files to find what to erase. Wanted: a new report builds at full speed even while an earlier report's pages are still being cleaned up, and a report's files are erased by name rather than found by search.

Today ReportFiles' destructor calls erase_report_files(base_, ext_) inline. That searches the work directory for files matching the base and extension, even when the report already knows exactly which pages it wrote. The background PageEraser also unlinks a job's files regardless of whether another report is writing into the same directory, so the two compete. I want two things in the header. The first is a small non-copyable RAII class, PagesBeingWritten, that a live report holds; it tells the eraser that a writer is active. The eraser then waits before each batch of unlinks and resumes when no report is writing, or when it is stopping. The second is that ReportFiles learns the pages by name through written(local_base, pages, ext), with exact spelling, since one report uses ".DBF" and another ".txt". A pages_ of -1 means nothing is known, so the old directory search stays the fallback.

Edge cases: the output choice may already have removed the files. For that, erased() records zero pages, so the destructor does nothing. Because the destructor now has more logic, it moves out of line. LineReport and TextReport have to hold the writer guard and report after each page. Tests should check three things: a report's pages are erased by name; nothing is erased after erased(); and the eraser pauses while a writer is alive but still finishes at exit.